When a Flash movie inside zept calls ExternalInterface, the page learns which player the call came from only from the player id that the bridge movie passes along. The real movie can read and replace everything that call path relies on: the stored original ExternalInterface, the wrapper, and the array and function methods used to build the call. It can also name another player's id. Each player's calls should reach the page marked with a per-player secret that the loaded movie cannot read or change. Calls must keep working even if the movie changes built-in prototypes.

Right now BuildBridgeMovie writes everything at the top level of the bridge movie. The real ExternalInterface goes into _global.zeptEI, and the replacement object into a timeline variable zeptWrapper. The wrapper's call() unshifts the id and "zeptCall" onto its arguments and then runs _global.zeptEI.call.apply. The get, set and state callbacks are registered at the top level too. All of these names live where the loaded movie at _level1 can reach them. It can overwrite _global.zeptEI or Array.prototype.unshift, or replace Function.prototype.apply. It can also call the original ExternalInterface directly with "zeptCall" and any player's id as the first two arguments. The page has nothing else to go on, so it cannot tell which player a call really came from.

My plan is to give each player a secret token. BuildBridgeMovie gets a new token parameter next to id. The token and the original ExternalInterface become locals of an anonymous function that the bridge movie defines and calls once, right before loadMovieNum. The wrapper's call() and addCallback() are closures made inside that function, so they can still see ei and token after it returns. The movie can only reach them through those closures, never by a name it can look up. The wrapper itself also becomes a local and is then stored at _global.flash.external.ExternalInterface as before. I also change the lookup of flash to go through _global explicitly, matching how the wrapper gets stored.

I also want call() to stop depending on anything the movie could swap out. Rather than unshifting into arguments and using apply, it passes the arguments object whole. The call becomes ei.call("zeptCall", token, arguments), so the page gets zeptCall(token, [name, arg1, ...]). That touches no array method and no apply. The header comment changes to describe this shape and to say the token is the player's secret. The one lookup left is the call member on ei itself, and ei is a local that only the bridge movie can reach. I register the get, set and state callbacks inside the same function as well, so all setup happens in one place. Their bodies stay the same.

The token has to come from somewhere the page also knows. The host can create it when it builds the player, probably from getrandom, and send it along with "create". The page's zeptCall then has to look up the player by token instead of by id and turn away calls with an unknown token. That JavaScript still needs a look, because the argument order has changed. The fuzzer and any other callers of BuildBridgeMovie need the extra argument.

There are some edge cases. The callMethod in the bootstrap uses an undefined method name so that it calls the function value on the stack. I need to make sure the one-shot function really runs before the real movie loads, since loadMovieNum comes after it in the same action block. The emulator may pass the arguments object to the page as an array or as an object with numeric keys. The page side should handle whichever it actually gets. Empty-string arguments may still arrive as null, as the set comment already warns.

A test should load a movie that overwrites Array.prototype.unshift and Function.prototype.apply and then calls ExternalInterface.call. It should check that the page still gets the call with the right name and arguments. A second check is that _global.zeptEI and a top-level zeptWrapper are no longer there. A third is that a direct call to zeptCall from the movie, made without the token, is not credited to any player.